In the drawing window there is no way to right-click a graphic and choose which brain channel and which view it drives. That choice matters because the 3D spectrum view takes its channel and mode from it. Right-clicking a graphic should select it and offer both choices, with the current ones checked. Picking one should be an undoable edit, and the 3D view should follow it. Right-clicking empty canvas should do nothing. A second problem: once the canvas sets up its trace palettes, the colour-style controls in the raw-wave and bar-graph windows should show that palette, not their start-up style.

Today the drawing window's canvas host widget has no context-menu handling. A graphic's brain channel and view can't be set from the window, so the 3D spectrum view's demo numbers can only change some other way. The graphics probably already store a brain channel and a view. What is missing is a user-facing path that goes through the undo stack and reaches the 3D view. The remote patch tests suggest the same setters should serve OSC addresses by rectangle number, so I want one drawing-level setter that the menu, the patches and undo all share.

I'll have the controller build the menu in its own method. The method takes a drawing point and returns a QMenu, or null when no graphic is there. It also selects the graphic under the pointer. The custom-context-menu slot on the host only calls that method, sets WA_DeleteOnClose and pops the menu up at the mapped global point. The obvious alternative is building the menu inline and calling exec(). That blocks, and a test can't reach it. A returned menu can be inspected and its actions triggered directly. The canvas host is sized to the drawing, so widget points can be passed straight through as drawing points. The menu is parented to the canvas widget.

The menu has two submenus. "Brain Channel" lists channels 1 through 10, each labelled with the source name for channel minus one. "View" lists 0 through 19, shown as "Mode n" below 10 and "Window n-10" from 10 up. Each submenu's entries sit in a QActionGroup so exactly one is checked, and the checked one is the graphic's current value. Triggering an entry calls the drawing's setGraphicBrainChannel or setGraphicView for that index. Those setters own the range checks and the undo entries, and they push the value to whichever view the graphic feeds. The controller probably also stops registering itself as a nib controller in its own source. Where that registration now lives still needs a look, because the test loads the window by nib name.

There are a few edge cases. A click on empty space must return null, and it leaves nothing selected because select receives the miss index. The menu belongs to the canvas widget, so a test holding it in a unique_ptr must release it before closing windows, or it gets deleted twice. Undo through the controller's undoEdit has to restore the view to 0.

The first test should pin down several things. There is no menu at an empty point, and the graphic under the pointer gets selected. Channel 1's entry is checked at first. Choosing the fifth source sets the graphic's channel to 5, sets setDemoNumberA to 5 and fires setDemoNumberDidChanged exactly once. Choosing "Mode 3" sets setDemoNumber3B to 3. Undo puts the view back.

The second test covers the palette. After enough timer ticks to drain the view commands queued at start-up, the raw-wave and bar-graph windows' colorStyleMatrix should read tag 0, blue-red. Loading the drawing window makes the canvas build its trace palettes with the second style, red-blue. After one more tick, both controls should read tag 1. That shows the controls track the palette actually in use rather than the style they started with. The test needs PlotWindowController, PlotControls, QGroupBox and QMenu includes, plus the spectrum view settings header for the demo-number globals.